Several places each read the plain scalar values of plist nodes (booleans, integers and reals) on their own, in slightly different ways. I want one shared way to read them, so that integers are always taken as signed 64-bit numbers and any number converts to a double the same way everywhere.

Today the binary writer's node(), and KeyedUnarchiver's decodeDate, decodeDouble and decodeInt32, each declare a local, call the matching plist_get_*_val, and cast it. The casting only agrees by care. decodeDouble and decodeDate both turn the unsigned value libplist hands back into int64_t and then into double, and decodeDouble also maps booleans to 1 or 0. I'll put small scalar readers next to stringValue in PlistNodes. Each reader expects a node of its own type. Integers are read as signed 64-bit. numberValue returns an optional double for a real, an integer or a boolean node, and nothing for any other node. The optional lets callers tell "not a number" apart from zero.

The edge case is decodeDate. It used to accept only reals and integers, and numberValue also accepts booleans. So decodeDate must reject a boolean node first, and then keep its existing finiteness and magnitude check. decodeInt32 must still keep only the low 32 bits of an integer node. decodeDouble still returns 0 for a missing node or a non-numeric one. Tests should pin down four things: a date stored as a boolean decodes to an empty result; decodeDouble gives 1 and 0 for boolean nodes; a negative integer stays negative through both the writer and the decoders; and decodeInt32 truncates large values as before.